Arrival stamps from received peer datagrams come back as a bare nanosecond count, and 0 means "no stamp". The clock is only named in a comment, and 0 is a legal time. This lets callers mix clocks or misread a zero. The stamp should say which clock it is on and make "no stamp" explicit.

Today recv_stamped fills a uint64_t with CLOCK_REALTIME nanoseconds from the SCM_TIMESTAMPNS control message, and sets it to 0 when no stamp arrives. PeerGroup::on_peer then tests arrival != 0 and wraps the value in CommonTime by hand before converting it to base time. The clock lives only in a comment, and the sentinel overlaps a real value. Elsewhere the code is already moving to typed BaseTime and CommonTime from core/times.h. I'll make the out-parameter a std::optional<CommonTime>. It gets reset before recvmsg and set only if a matching cmsg turns up. An empty optional then means "no stamp", and the clock is part of the type. The header needs <optional> and core/times.h.

The caller becomes arrival ? clock_.to_base(*arrival) : clock_.base_now(). Every other caller of recv_stamped, if any exist, needs a look. Two cases should be pinned down by a test. A socket without stamping enabled should yield an empty optional. A stamped datagram should yield a CommonTime close to CLOCK_REALTIME now.